The status line in the application's PreRun builds its firm and year text with a private helper. That helper copies, almost word for word, the grid code's conversion of a value to plain text. The only difference is that one writes logicals as ".T."/".F." and the other as "T"/"F". The two should share one conversion on the value type itself, so that each copy cannot drift from the other. The status line's visible text should stay the same.

Right now this file has an anonymous asText helper. It switches on the value's type: text is returned as it is, numbers go through text::numberText with the value's decimals, dates go through text::dtoc, logicals become ".T." or ".F.", and anything else gives an empty string. The grid code's plainValueText makes the same switch but writes logicals as "T"/"F". Value::display also repeats most of those cases. So three places encode one rule, and they only disagree on how a logical is written. I want the rule to live on vars::Value as plainText, taking an enum that picks Letter or Dotted for logicals. display() will delegate to it and keep its own NIL, array and object wording, and plainValueText will call it with Letter.

I chose an explicit enum over two separate methods because the caller's choice is then visible where the value is formatted. Here the status line passes Dotted for both "Firm" and "Year", so what it shows does not change. With asText gone, the XbaseDate include is no longer needed in this file. Nil, arrays and objects must still give an empty string, as asText did. A test on Value should cover text (including its surrounding spaces), numbers with and without decimals, a valid date and an empty date, both logicals in both forms, nil, and an array.